Everything the program knows about its instrument windows is spread over several hand-kept lists. Which menu and entry opens a window, its caption, family and reply destination, the creation order, which return button closes it, and which destinations take a single reply all live in separate places. These places must agree but nothing makes them. Adding or moving a window means editing each list, and a missed edit quietly breaks routing or leaves a polling window running. I want one shared description of the windows that the shell, the serial link and start-up all follow, with today's menus and behaviour kept as they are.

Today the main window keeps its own kWindowEntries array. Each entry holds a menu name, an entry name, a caption, a Family, a destination number and a window class. CreationOrder is a separate literal list of class names. Each of CloseThreePhaseWindows, CloseSinglePhaseWindows and CloseKz827Windows passes its own hardcoded class lists and button names to pressReturnButtons: "BitBtn3" for most three-phase windows, "BitBtn6" for TSetPar3Dcu, and "Exit" for the single-phase and KZ827 windows. SerialLink::IsOnce repeats the destination numbers in a switch, and start-up has its own class-name factory chain. The same facts are written in four places, and the single-phase close list shows the risk: its comment explains that the polling windows must be closed, or their replies reach the next window. That is exactly the kind of detail a new window would miss.

I'll depend on one window table with a row per class. A row carries an optional menu and entry name, a caption, a family, a destination, an optional return button and a once flag. buildMenus loops over WindowTable(), skips rows without a menu, and builds the same actions. The lambda can capture the row by reference because the table is static. It still closes the family's windows first, and then sets the destination through one link_.SetDestination(family, destination) call, not three per-family assignments. The N8 and N13 special cases now key off row.entry. CreationOrder just returns the table's order. pressReturnButtons takes a Family, walks CreationOrder, looks each class up with FindWindowRow, and clicks the row's return button if it has one and belongs to that family. The three Close functions then shrink to one call each. CloseKz827Windows still zeroes Kz827Type.

I could keep the per-family lists and only move them into a header, but the same facts would still be repeated. I prefer deriving IsOnce, the close sets and the factories from the same rows, so that adding a window is one edit. The factory lookup moving into each window library follows from the same idea.

There are edge cases. Click order changes: it used to follow the hardcoded groups, and now it follows creation order. I don't expect return buttons to depend on each other, but that is worth a look. The table must give a return button to exactly the windows that were closed before. For single-phase that means only the verify, ID, warn-set, meterage and warn-state windows. TRs_Addersdcu and TVerify_model must be three-phase rows with "BitBtn3", and TSetPar3Dcu must carry "BitBtn6". A class missing from the table, or a window never built, is simply skipped, as before. Because family windows now clear their own destination on close, closing before SetDestination keeps the new destination intact.

Other code has to follow. SerialLink gains Destination, SetDestination and ClearDestination, makes CurrentFamily public, and answers IsOnce from the table. FamilyWindow takes its class name so it can find its row. Start-up asks each library for its factories. Every caller of the old pressReturnButtons signature needs checking.

Tests should pin the table against today's facts. The menus must keep the same entries, captions and order. CreationOrder must be identical, starting with TKZ5500Edcu and TCOMdcu. IsOnce must be true only for three-phase 1, 3, 4, 5 and 12, single-phase 3, 5 and 12, and KZ827 1 and 5. Each Close function must click the same set of buttons as before, and choosing an entry must leave the expected slot, index or type selected.